Images whose color space uses a plain gamma curve are misjudged. An ordinary 2.2 display gamma, which is effectively sRGB, gets converted to sRGB unnecessarily. An odd gamma could also be kept when it should be converted. Gamma images should be classified correctly so only truly unusual ones are converted.

In needsConversion, the Gamma branch tests space.gamma() against the range 0.4 to 0.55 and treats anything inside it as sRGB-like. The toolkit reports the decoding exponent, though, so a typical display-gamma space reports about 2.2. That value falls outside the window, and the function returns true and converts it. The window itself was written with an encoding exponent in mind, near 1/2.2. So the bounds are probably right and the value compared against them is the wrong one.

I'd rather invert the value once than rewrite the bounds as roughly 1.8 to 2.5. Inverting keeps the existing thresholds and log text meaningful, and a comment can explain the convention. I also want the debug output to print the inverted value, so it matches the number being tested. The inverted value needs a local variable, which means the case has to be braced. A zero gamma would divide by zero. It likely can't occur for a valid space, but that still needs a look. A test should check that gamma 2.2 returns false, that a clearly different gamma such as 1.0 returns true, and that SRgb still returns false.